The shell layer only knows how to open a URL on POSIX. Two questions currently have no shared answer that compares paths the way the file system does. One is whether two paths name the same file. The other is whether a folder sits inside the temporary folder, such as an unpacked zip. The POSIX build also needs the shell's COM apartment to exist, even though there is nothing for it to do on POSIX. Without these, string comparison is fooled by "..", links and sibling folders that merely share a prefix.

Today this POSIX file only spawns xdg-open through posix_spawn and waits for it, retrying on EINTR. The shared header is gaining a ShellApartment plus the path helpers sameFile and inTemporaryFolder, and the Windows side presumably enters COM and handles 8.3 names and case. Here the apartment constructor and destructor can stay defaulted, because there is nothing to enter. For paths I resolve each side with realpath into a PATH_MAX buffer. When that fails, for example because the path does not exist, I fall back to the original string. That lets sameFile compare exactly, so case stays significant on POSIX, and "../Sub Folder/./" collapses to the same path.

For the temporary folder I take TMPDIR when it is set and non-empty, and /tmp otherwise, then canonicalise both sides. A plain prefix test would wrongly accept a sibling such as the temp root followed by "2", so I append a trailing slash to both before comparing. The temp root itself still counts as inside, and its parent does not. The tests should pin down the ".." equivalence, the case sensitivity, the rejection of the sibling and of the parent, and acceptance of the root.